When an RTF document is read, each header and footer gains an extra empty line at the end, because the final paragraph mark opens a paragraph the header never had. Pictures are also lost. The drawn image and the file's original bytes (metafiles included) share one resource name, so one of them is dropped. This happens on read and on paste, and pictures are then not written back as they came. Both should survive intact.

In endRunningHead the builder finishes the last paragraph, and the header's text is then checked for being blank. The final paragraph mark has already opened a new empty block, though, so every header ends with one paragraph too many. I will drop that trailing block only when it is truly empty (length 1, just the separator), when a block comes before it, and when it does not sit in a table cell, because deleting there would break the table. deletePreviousChar merges it into the paragraph before it. This has to happen before toRawText, so the blank check sees the real content.

For pictures, a QTextDocument keeps one resource per name, whatever its type. So the UserResource holding the original bytes and the ImageResource holding the drawn image cannot share the rtfpict URL. The bytes move to their own name, built by detail::pictureDataUrl from the image name. When insert() copies resources into the target document, it must therefore copy the image under the image name and the bytes under the derived data name, not both types under one URL. Tests should check that a header has no trailing empty paragraph and that a metafile's bytes survive being pasted.